Removing the source side of a move across file systems, or removing twins left by a cut-off move, can delete the wrong data. If another program renames a newer version over a file between the check that found it a twin and its removal, the newer version is deleted. A file can also be taken for its own twin: a hard link, the same folder reached through a symlink or "..", or one place inside the other. The newer version should stay under its name and be reported as left at the source. Pointing both places at one folder should fail with EINVAL and change nothing.

Today `removeWhere` checks an entry against its twin and then, for a non-folder, calls `unlinkat` on the name. The name is all that connects the check to the removal. If another program renames a newer file over that name in between, as editors and mail tools do when they save, the unlink removes the newer file, which was never compared. Folders are mostly covered already because only an empty folder can be removed. I want to make that explicit by always passing `AT_REMOVEDIR`, and note that a folder renamed over this one keeps its entries.

For files I plan a `removeChecked` step. It renames the entry to a private holding name, compares it there with the status taken at check time (device, inode, type, size, modification time), and only then unlinks it. If the held entry is not the one that was checked, or it cannot be removed, `putBack` returns it to its name. If the name has been taken in the meantime, it goes under a free "<stem>(<n>)<extension>" name, with `kFreeNameTries` attempts, and it is listed in `left`. Comparing again just before the unlink would only shorten the window, not close it. Renaming first pins down which entry is removed. The holding name must not look like a staging name, so a sweep of dead staging folders never treats a held entry as debris. `HoldingName` uses the pid and an atomic counter.

The second problem is identity. `sameEntry` compares type, size and bytes, so a file compared with itself always matches. A hard link from B/a.eml to A/a.eml would let `removeTwins` delete the only content. I plan to reject entries that share device and inode. Such an entry stays and is reported, and the call as a whole still succeeds. At the top level, `removeTwins` must refuse places that are the same folder or nested, judged on real paths. `OneInsideTheOther` resolves both with `weakly_canonical` and answers true when either cannot be resolved, so doubt leads to refusal. The result then fails with EINVAL before anything is opened.

The header comment on cross-file-system moves and the doc for `removeTwins` need updating to describe holding and the same-file rule.

The first test, `RemovalGoesOnlyAsWhatWasChecked`, runs twice. One run is a real `move` forced across file systems by a fault hook that fails the first rename with EXDEV. The other is `removeTwins` against a target copied beforehand. At the Remove step for A/a.eml, the hook renames a ".newer" file with edited contents over that path. The test asserts that the target equals the original tree, that the source now holds only a.eml with the edited text, and that `leftAtSource` has exactly that one path. It also asserts that the race really fired, so the test cannot pass without exercising it. Each run resets A and target so the two cases do not leak into each other.

The second test, `NothingIsItsOwnTwin`, first hard-links a.eml into B. It expects success with a.eml still intact, then cleans up B. It then tries five pairs of places: identical paths, a path through a missing "outside" and "..", a directory symlink to A, A/sub against the link, and A against link/sub. Each must fail with EINVAL and leave A's snapshot unchanged. Together these cover lexical and symlink aliasing and nesting in both directions.